The helpers that bound a directory's entry count by the bytes left in the file, and that turn a 64-bit file position into a 32-bit offset field, are written out more than once, in the TIFF parser and again in the maker-note parser. Another parser inlines the offset clamp by hand. Copies like these can drift apart. The wish is one shared definition that every parser uses, so entry-count bounding and offset clamping behave the same everywhere.

This maker-note file has its own anonymous-namespace copies of EntriesInFile and FileOffset, plus a local kEntrySize of 12 that only EntriesInFile uses. The TIFF parser holds the same two functions, word for word in their logic. The Panasonic entry reader writes the FileOffset clamp out inline. Nothing is wrong today, but a later fix to one copy would silently miss the others. I'm moving the definitions out of the TIFF parser's anonymous namespace so they have external linkage, and declaring them in the TIFF header with their comments. This file then drops its copies and its kEntrySize, and probably already includes that header for TiffEntry and TiffTypeSize, though I still need to confirm that. I prefer this to a new utility header because the TIFF header already carries the entry-reading interface.

Behaviour should not change. A declared count is capped at ceil(left / 12), so a truncated final entry still counts, and a count of 0 is returned when nothing is left. Positions below 0 or above 0xFFFFFFFF map to all ones. Tests should pin exactly those bounds and check that maker-note parsing gives the same results. I also need to grep for any remaining local copies of these helpers.